The draw list order is defined in two places. SortDrawList computes its own ordering (higher priorities first, equal priorities in request order), separate from the merge sort that MergeDrawList already performs. The two can drift apart. I want one definition of draw order, with the same ordering result as today.

Today SortDrawList allocates m_SortWork lazily and returns early if that fails, leaving the list in request order. It then builds a stack array of kDrawListCurrent 64-bit keys. Each key packs a rank with the request's index. The rank flips the sign bit of the priority and inverts it, so higher signed priorities sort first. It runs std::sort on the keys, gathers the requests into m_SortWork, and copies them back. Its own comment says it reproduces the order MergeDrawList gives. That duplicates MergeDrawList's logic and puts a sizeable array on the stack. I will drop that path and call MergeDrawList(m_DrawList, m_DrawCount, m_SortWork.get()) directly, keeping the allocation and the early return.

One edge needs a check. The old code clamped the count with std::min(m_DrawCount, kDrawListCurrent). I must confirm MergeDrawList clamps too, or that m_DrawCount can never exceed kDrawListCurrent. A test should pin down three things: higher priorities come first, negative priorities sort correctly, and equal priorities keep request order.